The visualizer reacts only to live audio capture or an audio file. It cannot take its input from a CD. Users want to point it at a disc, either a BIN/CUE image given with --cd-image or a drive given with --cd-device. They want to list the disc's tracks with --list-cd-tracks and to play the disc and visualize it for the run with --play-cd. Relative image paths must keep working.

Today main parses the options and turns a relative audioFile into an absolute path before --data-dir changes the working directory. It then installs the wave-in device and runs the visualizer. The window procedure handles only Activate, Deactivate and Quit, and any of those calls requestStop. Nothing in main knows about a CD. I am keeping the CD logic in its own unit (cd_commands), so main gains only a few calls. The image path gets the same absolute-path treatment as audioFile, and it must happen before the data-dir change. Listing tracks exits early, right after that and before the frame exporter and the window setup, because it needs no visualizer.

Playback has to start after installWaveIn. With --play-cd, startCd replaces platform().waveIn with the disc capture, so it must run after the normal device is in place. It also wraps the message queue so it can post MediaNotify. For that reason it takes mainWindowProcedure, and the procedure forwards MediaNotify to onCdNotice instead of falling into the default case. startCd returns an optional exit code: nothing when no CD is wanted, and 2 with --headless, since the CD plays through the sound output that a headless run does not have. finishCd runs after closeSoundCapture. Tests should cover these cases: a relative --cd-image still resolves when --data-dir is used, --list-cd-tracks prints the track lines and exits, --headless with a CD option returns 2, and a MediaNotify message does not stop the run.